The update prompt dialog includes the full main-window dialog header only so that, when the user accepts, it can post an apply-update message to the main window. It should notify the main window without depending on its class, in line with the broader effort to loosen coupling to the main dialog.

Today, OnOK in CQorUpdatePromptDlg asks CKorvelApp::GetMainDlg for a CKorvelBaseDlg pointer. It then calls PostMessage on it with WM_APPLY_UPDATE and destroys itself. That one call is the only reason the file includes CKorvelBaseDlg.h, so a change to the main dialog's header forces a rebuild here. Other files are being moved onto narrow interfaces such as IConsoleOwner and ILoginOwner. A whole interface is too much for a single posted message, so I'll give CKorvelApp a static GetMainHwnd. It returns the main dialog's GetSafeHwnd, or null when there is no app or no dialog yet.

The prompt then calls ::PostMessageW on that handle and can drop the include. The null check stays: with no main window nothing is posted, and the dialog is still destroyed. GetSafeHwnd also gives null for a dialog object whose window is not yet created, which the old pointer check did not cover. A test should pin down that accepting the prompt delivers WM_APPLY_UPDATE to the main window exactly once. It should also check that accepting with no main window does not crash and still closes the prompt.